On the virtual clock, measurement runs spend most of their time polling a timer card's counter port, and each poll is slow. Every read works out the counter's step from scratch and then applies the glitch tearing and the stuck-bit faults, even though most reads land well past a step's glitch window, or on a counter that is not counting, and so return the same byte as the previous read. Reads of the counter port should become much cheaper on the virtual clock. Every value returned must stay exactly the same, including torn reads, fault bits, stuck or unstarted counters and power-on. Real-clock behaviour must not change.

Today `txb_read` sends offset 5 to `read_counter`. That function calls `step_at` to find the current value, step index and age. If the read falls within `glitch_ns` of a step (index above zero), it mixes old and new bits using `mix(card->noise ^ step.index)`. Then it clears `bits_low` and sets `bits_high`. On the virtual clock `step_at` already caches the step in force in `step_begin`, `step_end` and `step_index`. Even so, each read still runs the full calculation and goes through the generic bus and offset switch. The output is fully determined by the step once the glitch window has passed, so I am paying for work whose answer is already known.

My plan is to store the final, already-faulted byte for the rest of the current step, together with the time range in which it holds, [fast_begin, step_end). A small inline check in the header returns that byte when `now` is inside the range and otherwise falls back to the existing slow path. The slow path opens the range on the virtual clock only, and it begins after the glitch window (or at `step_begin` when the index is zero), so torn reads still go through the full calculation. When the counter is not counting, its value cannot change until the mode word starts it, so I open the range over all time. I prefer this to simply speeding up `step_at`, because the check must be almost free: a single comparison pair, not a lookup followed by the tearing and fault work.

The range must be closed whenever its basis changes. At power-on I close it instead of zeroing `step_end`, and that also keeps the real clock off the fast path from the very first read, since the slow path never opens it there. When the mode word starts counting, `origin` moves, so I close it there as well. The open-forever state writes `step_end` to LLONG_MAX, so closing the range must reset `step_end` too, or `step_at`'s cache would be left with a bad bound. I should check that `step_at` treats the closed values as "recompute". Outside this file, the bus read sends offset 5 straight to the inline check, and `port_in` gets a lean virtual-clock branch. Those belong to the same goal.

Tests should compare long virtual-clock read sequences against the values the slow path alone produces: reads inside and just past `glitch_ns`, exactly at `step_end`, step index zero, a card that has `bits_low` or `bits_high` set, a stuck card, a TXB-1 that is not ready, and a mode word that starts counting after many reads of the standing value. A read just after power-on must not return a stale byte, and real-clock reads must behave as before.